The setup library window opened from the main window can browse setups, but choosing one and pressing Load does nothing in the main window. It also cannot read setup sheets the way the program itself reads them. Loading from the library should fill the main window's fields, note which setup type it came from, and treat sheets consistently with the rest of the program.

Today openLibrary creates a library::LibraryWindow with WA_DeleteOnClose, keeps it in m_libraryWindow and shows it. Nothing listens to its loadRequested signal, and the window is given no reader for sheets. So Load has no effect, and the window only understands the raw data files it reads on its own. I will hand it a sheet reader built from a new sheetFileReader in ImportReaders. The fallback setup type is the current text of cmbSetupName, or "RDX" if that combo is missing. That way a sheet whose name gives no type still gets one. I do not pass it the whole importReaders set, because that would duplicate the raw-data reading the window already does.

For loadRequested I copy the QStringList into a std::array of SetupFieldCount fields, stopping at whichever is shorter. A short list leaves the remaining fields empty instead of reading past its end. I then call loadSetup with a source label naming the setup library and the setup type. I would rather go through loadSetup than write to the controls directly, because it presumably already lists option values it cannot show and loads the rest. The test should click cmdLoad, accept that message box, and check that txtDriverName and txtEventName are filled.